Two tests in the data-connect-abort suite check nearly the same thing. One covers an abort while a download's passive data connection is being made. The other covers the same abort during an upload. They build the same scripted session, unreachable port, abort signal and delayed requester, and differ only in a few expectations. The duplication makes the suite harder to read and lets the two cases drift apart. Each side already checks things the other does not. I want one test that covers both directions and holds both to the same checks, including that the signal was taken.

Right now the download case scripts a passive reply to an unreachable loopback port, then a 257. It sets an abort signal, has a DelayedAbort fire it after 200 ms, and expects Get to throw EIdConnClosedGracefully in under 200 + 250 ms. It checks that OnTaken ran and that DataChannel() is null. It also checks that neither "RETR x" nor "ABOR" was sent. The upload case scripts the passive reply, expects one more line and answers it with 225, then replies 257. It expects FailingPut to throw EIdConnClosedGracefully within a second. It asserts that "STOR x" was sent and that "ABOR" comes right after it. It never checks taken or DataChannel().

The scenario is the same and only the protocol consequence differs. A download's RETR has not gone out when the connect is abandoned, so nothing is owed except the next command's reply. An upload's STOR goes out before the data connection, so ABOR has to withdraw it. pyftpdlib answers that ABOR alone with 225 and never answers the STOR. I'll fold both into the existing test and loop over a bool upload, with SCOPED_TRACE naming the direction. I'll merge the two comments into one above the test that explains the asymmetry.

Inside the loop the script branches only where the servers differ. After the passive reply, the upload path adds ExpectLine plus the 225 reply, and both paths then get the 257. The timing bound stays per direction. The download keeps its tight 200 + 250 ms bound. The upload keeps the one-second bound it had through FailingPut, since its wait also covers the ABOR round trip. I don't want to loosen the download bound just to share one number. The shared checks then apply to both: taken is true, DataChannel() is null, and the session goes on through ExpectSessionGoesOn.

For the sent lines, one expression can cover both directions. I find the transfer command, "STOR x" or "RETR x", and expect it to be present exactly when uploading. Then I take the distance from that iterator to the first "ABOR". For the upload it must be 1, so ABOR directly follows STOR. For the download the command is absent, so the iterator is lines.end(). The distance is 0 only if no ABOR was sent at all. That reproduces the old "no RETR, no ABOR" checks without a separate count. One subtlety is that the upload's ABOR search now starts at the beginning of the lines, not at the STOR. An ABOR sent earlier would then make the distance negative and fail the test, which is stricter and fine. The old ASSERT_NE on the STOR becomes an EXPECT. If STOR were missing the arithmetic still runs safely on end(), and the failure shows up as a clear mismatch.

The second test, about an upload refused after the passive connect, stays as it is. It tests a different server behaviour. Each loop iteration builds its own UnreachableLoopbackPort, ScriptedSession, signal and stream, so no state carries from the download pass into the upload pass. The stream is declared but unused on the upload path, which is harmless.

What the merged test has to pin down is this. The abort is heard well inside the 5 s read time-out in both directions. The signal is taken, and no data channel is left behind. The upload's STOR is immediately withdrawn by ABOR, and the 225 alone ends the wait. The download sends neither RETR nor ABOR. The session then answers the next command in step.